The host name in a run's report comes from the HOSTNAME variable in the environment dump, with the sar header as a fallback. When the run's manifest records the machine's name, that value should win. It is what the run itself read, and the environment variable can be missing or wrong.

Right now the Reader fills o.host first from the environment report's HOSTNAME entry. If that is empty, it falls back to parsing the first line of the sar report, taking the text between " (" and ")". The manifest already sits on o.manifest and carries manifest.host, but it is never consulted. So a container or login shell with a stale or unset HOSTNAME can produce the wrong name even when the manifest has the right one.

I'll seed o.host from o.manifest->manifest.host when a manifest is present. The environment lookup then runs only if o.host is still empty, and the sar fallback keeps its existing empty check, which gives the order manifest, environment, sar. An empty manifest host still falls through to the other sources. In the sar branch I also bind r->text to a local string_view before taking its substring, which I expect to behave the same as now. Tests should cover three cases: a manifest host that disagrees with HOSTNAME, where the manifest wins; an empty manifest host, where the environment is used; and no manifest at all, where the sar fallback still works.